When searching a page with the find bar, the current match is hard to pick out. While the find entry has focus it is drawn in grey, and the other matches are yellow. The current match should have a distinct colour that stands out from the other matches, whether or not the entry has focus.

The find bar's current match is the page selection. The engine paints the selection grey while focus is in the find entry rather than in the page, and it paints the other matches yellow. A grey current match among yellow ones is easy to lose. PageView::ApplyStyleSheets already injects user style sheets: the shrink-to-fit sheet when shrinkToFit_ is set, and either the subpixel or the grey smoothing sheet depending on clearType_. So the simplest fix is to add one more sheet that is always applied. It sets ::selection to an orange background with black text, both !important so page styles cannot override them.

Styling ::selection affects every selection, not just find results, so a user's own mouse selection turns orange too. I accept that because it is consistent. I also need to check that the focused and unfocused selection both use this colour. A test should confirm that the sheet is applied in every combination of shrinkToFit_ and clearType_.